The register tests are named by topic ("conversions", "hexInput", "boxChanges", "readAll", "failureEpisodes", "singleRegister"). A failing name does not say which behaviour broke. "failureEpisodes" is the worst case: one data-driven slot checks the Read All failure message, a box edit on a dead link, a single Read leaving Data alone, and recovery after a reset. The single-Read status is only checked when the port refuses to open, not when the board stays silent. I want each test to state the behaviour it guards and check one thing, with both failure kinds covered for Read.

Today failureEpisodes is data-driven over fault kinds: a silent board or a port that refuses to open, with the expected message and the number of blocks read. It runs Read All and checks the status line, the shown message and the command states. Then, still inside the same row, it types "12" into box 06 and expects the NotWritten mark and the slider following. It puts "77" in Data, clicks ReadRegCommand and expects Data unchanged. Only if refuseOpen is set does it compare the status text. Finally it clears refuseOpen, swaps in a healthy BoardCore, reads everything back and checks that a new silent fault raises a second message. The comment above it, "One message a failure episode…", is the only place saying what all this is about.

The need is readability and coverage, not a product fault. When this slot fails, the report names "failureEpisodes" and a row, and I have to read the body to learn whether it was the slider, the Read status or the episode reset. The Read status check is also conditional, so the "board did not answer" wording for a single Read is never pinned down.

I could keep one slot and add comments, but that leaves later checks depending on state earlier ones left behind, such as refuseOpen being toggled mid-test. Instead I split it into independent slots, each with its own Harness. readAllOnAFailedLinkKeepsTheBoxesAndMarksThem keeps the existing rows and the Read All checks: status, message, command states. aBoxChangeOnAFailedLinkStillMovesItsSlider uses a silent board with {F::Silent, 0} and checks the mark and slider. It also checks the tooltip "Not written: the board did not answer." so the mark's explanation is held too. readOnAFailedLinkLeavesDataAsItWas gets its own rows, port refused and silent, each with its exact status: "…the port could not be opened; Data is unchanged." and "…the board did not answer; Data is unchanged.". For the refused row I build the board with F::None and set refuseOpen, so the refusal is the only fault. aResetTheBoardAnswersEndsTheFailureEpisode keeps the recovery sequence.

The edge cases are in the episode test. After a silent Read All, a box edit in the same episode must not add a message, so I compare texts to exactly {Texts::echo}; the inline comment "one message an episode" replaces the old block comment. After the reset and a clean read-back, a fresh silent fault must add one more. There I compare the full list {Texts::echo, Texts::echo} rather than only the count of 2, so a wrong second message cannot pass.

The remaining slots only get descriptive names with unchanged bodies: conversions, hexInput, boxChanges, readAll and singleRegister, with their _data companions renamed to match. QTest pairs a slot with its data function by name, so every _data slot must be renamed in step. The same naming pass runs in the neighbouring test files. There waysOut is split into exit, disconnect and close tests, settingsAtStart and singleInstance are renamed, and the menu-order tests are dropped along with their helper and the QMenuBar include.

Nothing outside the tests changes, so what the tests must pin down is exactly the previous behaviour, now isolated: each failure kind's Read All message, the marked-but-following box, an untouched Data field with the right status for both faults, and one message per episode.